The hole-filling stage of the tolerant slicer does all its work in one long member function, `FillWork::fillLoops`. It splits the loops into work items, picks the thread count, fills each loop, and checks facets and normals through local lambdas. That makes it hard to read, review or change one part without touching the rest. I want the stage broken into smaller, documented pieces inside the class. The filled holes, the flat-loop lists and the thread sharing must come out exactly as they do now.

Today `fillLoops` works through several steps in one body:
- It sums `loopWork` over the loops and sets the lane count from `parallelWork`, `usableProcessors` and `Tables::maxLanes`.
- It derives `perItem` and builds `itemStart` as runs of loops in loop order.
- It sizes `batches` and `flatLoops`.
- It defines local lambdas inline, such as `hasCorners`, which checks a facet's corners against `vertexHeights.size()`, and a per-facet unit normal that gives false for a flat facet.

I'll give each of these its own private member, declared in the class with a comment on what it means:
- one returns the item starts and hands the lane count back through a pointer;
- one fills a single item's range of loops into its batch;
- the others cover the side record from a fill corner, the loop's corners, the facet corner check, the level faces, the facet normals, and keeping a fill.

`fillLoops` then becomes short. It shares out the loops, runs the items on a `WorkerTeam`, then runs the flat-loop search per item once every fill is made. Pulling the lambdas out as members rather than leaving them local lets the per-item filler set the hole's callbacks once per item rather than per loop.

The main risk is drift in behaviour. Item boundaries must still end with the total loop count, and `items` is still `itemStart.size() - 1`. The lane rule must keep its `>=` threshold. Each item still writes only its own batch, and `flatLoops` is still sized per item. Corner indices still need checking against the mesh's vertex count before use.

A test should compare the batches and flat loops on the same input before and after the split. It should do this both below the parallel threshold, with one lane, and above it. Inputs should include a mesh with missing facets, a loop whose records do not chain, and holes that lie in one plane.